Deciding whether a section's row wraps currently builds and measures each text field's value, even for short plain texts on a single line. On large reports this costs time and turns every kept database text into a value. Short one-line texts should be recognised as fitting without that work.

Right now `SectionLayout::wrapsAt` handles each drawn element in turn. Fixed text always wraps. Anything else gets its value from `drawnValue` and, unless it is a number text, is formatted with `formatValue` and measured with `fitting::wraps`. For a field that the row store still holds as raw UTF-8, that turns the bytes into a QVariant and a QString only to measure text that is obviously short. Since UTF-8 never has more characters than bytes, the byte count is an upper bound on the character count. If a line of that many characters fits the element's width in this font and style, the text fits. I'll let the store report a kept text as its bytes. I only take the shortcut for Plain format, a valid field and row, and no '\n' or '\r', because line breaks would wrap regardless of length. Every other case falls through to the existing measurement. A test should check that a short one-line kept text doesn't wrap, and that texts with a newline or ones too long still go through the full check.